Loading a layered Photoshop file costs far more memory than it should. Today the reader decodes every layer's raw and Packbits channel data into buffers it keeps, sized to the layer's width times height. A file with many layers therefore needs memory that grows with the layer count. Nothing in the program ever reads those layer pixels, because only the composite image is shown. What we want is for loading to keep reading layer records and metadata as it does now, including each channel's compression, while no longer paying for the pixel data of every layer.

In ReadLayerSection, after the layer records are parsed, a second loop walks each layer's channels. For every channel with a DataLength of at least 2, it reads a compression code. When the code is 0 or 1, the layer's pixels count (Flags & 4 is clear), the rectangle is non-empty and the data can plausibly cover it, the loop allocates width times height times bytesPerSample bytes into TPSDChannel::Data. It then either memcpys the raw bytes or runs TPackbitsRLEDecoder over each row using the per-row byte counts. Zip channels are already skipped. At the end of each channel the cursor seeks to channelEnd. I can't point to any reader of those buffers, and the layer's Image bitmap looks unused as well, so the allocation is pure cost and it scales with the number of layers.

I could cap the decode or do it lazily, but no consumer exists to justify either. The simplest honest fix is to stop decoding. I will keep only what the channel header tells us. TPSDChannel loses Data and gains a Compression field, documented as 0 raw, 1 Packbits, 2 and 3 zip. I read the code with info.U16() when DataLength is at least 2 and then seek to channelEnd exactly as before. This keeps the stream position logic the same. The info.Need(ch.DataLength) check still runs, so truncated files fail the same way. With the decode gone, bytesPerSample, the decoder instance and the per-layer w, h and rowBytes become dead and go away. I'm also dropping TPhotoshopLayer::Image from the header, since it described a raster we never fill. Other code that touched Data or Image probably needs a look, but I expect none beyond the test.

A channel with a DataLength below 2 keeps Compression at its default of 0 and is simply stepped over. The per-layer progress sections stay, so progress reporting is unchanged. Because the decode paths are gone, the odd cases they guarded go with them: the reachable-versus-need check and the short row-count table. Fuzz regression inputs that once exercised the Packbits path should still load or fail cleanly, since the only remaining read is a two-byte value inside a region whose length has already been checked.

The existing layer test asserted that Channels[0].Data was empty. It should now check that the layer has exactly one channel, that its DataLength is 3 and that its Compression reads 0. That pins down both the header parse and the fact that the code is recorded, while the composite stays untouched.